The TCP/IP link soak test and the serial link soak test each carry their own copy of the same machinery. Each has a figures struct with transfers, faults, right, errors by message number, unnumbered and late. Each has its own printf report. Each has the same random transfer generator and the same try/catch that sorts an ending into success, numbered error or unnumbered failure. The copies already differ in small ways and will drift further. I want the shared parts in one place so both soaks count, report and generate transfers the same way. Each soak still counts and reports its own extra figures.

In the TCP soak today, TcpSoakFigures holds transfers, logins, faults, right, a map of errors by message number, wrong, unnumbered and late. Its Print method writes all of these with printf. Login wraps ConnectTcp in LinkFailure and bumps the error map on a nonzero number. Transfer draws a random direction, a count from 1 to 256, an address between 0x100 and 0xDE00 in bank 0, and random bytes. It then runs the read or write inside a try that catches xErr for its message number, and treats a zero number or any other exception as unnumbered. The serial soak has the same random draw, almost the same figures, and its own printf. That duplication is the whole problem.

I plan to lean on the shared header that replaces soak_settings.h, link/soak_support.h. It gives a SoakFigures base carrying the common counters and a Print that takes a title plus an extra text. It also gives a SoakTransfer with write, count, address and data, made by RandomTransfer(rng). EndingOf runs a callable and returns a single value for how it ended. CountFailure takes that ending, records it as a numbered error or an unnumbered failure, and returns true when it was a failure. I still need to check how EndingOf encodes "unnumbered" apart from "success" and from a numbered error. Both soaks depend on that distinction, and the old code treated an xErr with number zero as unnumbered.

With those pieces TcpSoakFigures shrinks to logins and wrong on top of the base. Login becomes a single return of the negation of CountFailure on the ending of ConnectTcp. Before, a login that threw something other than a numbered xErr went through LinkFailure. If CountFailure now counts such endings as unnumbered, that is probably more honest, since the test already expects zero unnumbered. I should confirm that LinkFailure's old handling matches. Transfer keeps its own TCP steps. It pokes the kernel's memory for reads, computes the physical address once, and times the call against pieces × 3 × 2 × kReplyMs with pieces at 255 bytes each. On success it compares landed memory or the buffer against the data. The late check stays before the failure check, so a failing transfer can still count as late, as before.

I considered giving the base a virtual Print hook for per-soak extras. A plain string argument is simpler. The TCP report builds it from logins and wrong with std::to_string, which is why the header list moves from cstdio and map to string. random is still needed for the rng member. The order of fields in the printed line changes, which is fine because nothing parses it.

The serial soak needs the same treatment. Its figures keep passedTheSum, staleTry and ackStoodIn. The comment about the 8-bit frame sum and held tries stays with the serial subclass because it describes serial protocol limits, not the shared base. Its Transfer uses RandomTransfer and PokeRange, and it keeps its before-snapshot of memory and its header bookkeeping.

The expectations should stay the same: wrong, unnumbered and late all zero for TCP. A test of the support pieces should pin down that RandomTransfer keeps the 1–256 count and the 0x100–0xDE00 address range, that data length equals count, and that CountFailure returns false only for success. It should also check that a numbered failure lands in the errors map under its number.